When the host frame frees and reloads an audio plug-in, SDL_mixer gets unloaded and loaded again along with it. Each cycle leaks the start-up allocations of the decoder libraries it pulls in (fluidsynth and its OpenMP runtime). It also resets SDL_mixer's process-wide open count, which both audio plug-ins depend on. Once any audio plug-in has run, SDL_mixer should stay loaded for the rest of the process.

Right now OpenMixerDevice starts SDL's audio subsystem and opens or joins the mixer device. Nothing keeps the SDL_mixer shared object resident once the plug-in that linked it is freed. When the frame unloads our plug-in library, the dynamic loader can drop SDL_mixer and its decoder dependencies with it. Fluidsynth and its OpenMP runtime lose their start-up allocations on every unload. SDL_mixer's open count, which the two plug-ins share, also goes away, so a reload starts from a state the other plug-in doesn't expect.

I'll pin the library at the start of OpenMixerDevice, on __unix__ only. I use dladdr on Mix_OpenAudio to find whichever SDL_mixer file is actually mapped, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE. This marks the already-loaded object as never-unloadable without hard-coding a path or loading a second copy. If dladdr fails or returns no file name, I do nothing and leave the current behaviour in place. Calling this repeatedly is harmless. Other platforms get a no-op for now. A test should load a plug-in, free it, and reload it, then check that SDL_mixer keeps the same mapping and that the open count survives the reload.